The comm-port dialog tests still reach the dialog's controls by raw numbers: 1000 for the port list, 1001 to 1010 for the fields, combos and buttons, and 1 for the modify button. Some calls in the same file already use the dialog's named ids for the edits, so the file is half one style and half the other. A reader cannot tell what `Combo(dlg, 1008)` or `Button(dlg, 1)` means without looking up the dialog. If an id is ever renumbered, the tests quietly point at the wrong control. The tests should name every control they touch, and their behaviour should not change.

The test file mixes two ways of naming controls. `Type` is already called with `CSmCommPortDlg::kPort`, `kBaud`, `kDataBits`, `kStopBits`, `kReceiveLength`, `kFactor` and `kDeviceEdit`. Everything else uses bare integers. `List` asks for control 1000. The combo checks use 1004 for parity and 1008 for decode. The add button is 1006, the modify/OK button is 1, the device edit read back through `qobject_cast<CSmEdit*>` is 1010, and the tables of defaults, loaded values and refused cases mix 1001 to 1009. The mapping is recoverable from how each value is used: 1001 is the port, 1002 the baud rate, 1003 the data bits, 1005 the stop bits, 1009 the receive length and 1007 the factor. Nothing in the test itself says so.

Other dialog tests are moving the same way. The backup test is switching `"1059"`, `1058` and `3` to `CSmBackupDlg::kTargetEdit`, `kHintEdit` and `kBrowseButton`. The calculator and find tests are switching to `CSmCalcDlg::kExpression`, `kSend`, `kResult` and `CSmListFindDlg::kTextCombo`. So the plan is to finish the job here with the dialog's own constants. That means `kList`, `kParity`, `kDecode` and `kAddButton` alongside the ones already used. For the modify button, which is the dialog's OK button, I'll use `SM_ID_OK`. That is the shared id other tests already use for OK, and it reads better than a dialog-specific alias.

I could add local `constexpr` names in the test fixture instead. That would fix readability but copy the ids a second time, and it would still drift if the dialog changed. Using the dialog's public constants keeps one source of truth. I need to confirm that `kList`, `kParity`, `kDecode` and `kAddButton` actually exist on `CSmCommPortDlg` with the values 1000, 1004, 1008 and 1006. If any is missing, it has to be added to the dialog header. I also need `SM_ID_OK` to be visible in this test. It probably comes through an include already, since the calc test had to add `platform/SmCommandIds.h` explicitly, so I'll check the includes here as well.

There are a few edge cases. The `for (int id : {...})` loop over the two combos must still deduce `int`. If the constants are an unscoped enum, the braced list deduces the enum type and the loop variable converts implicitly to `int`, which is fine. A scoped enum would break this, and it would also break the `std::pair<int, const char*>` tables and the `Case` struct's `int control`. So these should be plain enumerators or `int` constants, which the existing `Type` calls suggest they already are. The `<< id` streaming in the default checks still prints a number, which is acceptable for diagnosing a failure.

The reformatted tables need care: each entry's value text must stay attached to the right control. The default values 1, 1200, 8, 1, 18 and 1 go with port, baud, data bits, stop bits, receive length and factor. The loaded values 1, 4800, 7, 2, 12 and 100 go with the same fields. The refused cases keep their order and messages, including the two "该端口已被定义！" port cases that the modify half of the loop skips.

No assertion changes meaning, so the test run itself is the check. Every case should pass exactly as before. If a constant maps to a different control than the number it replaces, the combo casts or the field comparisons will fail right away and show the mismatch.